The screenshot capture refuses any target that is not a regular file, or a link to one. That covers FIFOs, directories, dangling links and device nodes such as /dev/full. It leaves the target untouched and leaves nothing beside it. The video recorder, set through TRELK_RECORD, writes its output by the same rules, but nothing pins that down. The fault tests also do not clear TRELK_RECORD, so a developer's environment can leak into them. Cover the recorder with the same expectations, and require that the failure message names the setting, the path, and that it was refused.

Today `run()` builds a headless environment by blanking DISPLAY, WAYLAND_DISPLAY, TRELK_DISPLAY, TRELK_FRAMES and TRELK_CAPTURE, and by setting TERM. TRELK_RECORD is not in that list. If I set it in my shell while running the suite, the child inherits it, and every case quietly starts recording. I add TRELK_RECORD with an empty value next to the others, so a case turns the recorder on only when it asks to.

The node test builds a folder containing a FIFO, a directory, a link to the FIFO and a dangling link. When mknod works, which is probably only as root, it also makes a private copy of /dev/full and a link to it. It snapshots the folder and points TRELK_CAPTURE at each entry in turn. Each run must fail clearly, and the folder must be unchanged afterwards. The recorder gets no such check. I don't want a second, near-identical test. I want one loop over the settings, with the same fixtures and the same snapshot comparison.

One catch is the names. The recorder probably chooses its container from the file extension, or at least judges the target by it. A bare "fifo" might be rejected for lacking a video extension before the file-kind check ever runs, and the test would then pass for the wrong reason. So I give every node a .mkv name, including the /dev/full copy and its link, and note why in a comment. The capture side should not care about the extension. That still needs a look, since capture may also check its suffix. If it does, a .mkv name could be refused on the extension rather than on the kind of file, and the message would no longer read as expected.

The second change is the message. Right now expect_clear_failure only looks for "TRELK_CAPTURE", which any unrelated error mentioning the variable would satisfy. I tighten it to the setting, '=', the full path and ": refused". That pins the reason as well as the culprit, and it makes both writers report in the same form. If the capture code currently words its refusal differently, it has to match this text, so I need to check what it prints.

The recorder may be an optional build feature. I guard its iteration with RELIABILITY_RECORDER, presumably a compile-time flag set elsewhere for when the recorder is built. If it isn't defined yet, it has to be added next to the recorder's build option. Without the feature, only TRELK_CAPTURE is exercised.

The test should keep its per-case checks: a clear failure within the limit of 10 (so a FIFO that hangs the open or close shows up), and the folder identical to its starting snapshot (so a deleted device, a replaced link, or a leftover temporary file from the video writer fails the case). SCOPED_TRACE carries both the setting and the name, so a failure says which writer and which node. I rename the test to CaptureAndRecordingLeaveWhatIsNotARegularFileAlone and extend the comment to say the recorder follows the same rules.